The format evolution that upgrades old exchange files needs firmer tests. Today only one end-to-end check exists: a version 1 file is upgraded and compared byte for byte with the output the first shipped sheets produced. Nothing yet guarantees three things. A CDATA section and the same code written as escaped text must upgrade to identical bytes. An element a caller still holds must keep showing the document it came from. An installation whose upgrade sheet has been edited must get that sheet's result, not the shipped one's. The upgrade's internals are about to change, and all three must hold afterwards.

Today the shipped-evolution test loads `format1.xef` straight from the data directory, points the schema path at `GetSchemaDirectory()`, calls `UpdateDom`, and compares the serialised document with `format1.upgraded.xml`. That pins the normal path well. It does not pin what changes once the style sheet steps stop simply handing the document to the processor and start changing the tree in place. In `UpdateDom` the header element picked up to read the document version is now released in its own scope before the steps run. The reason is that a sheet step only rewrites the tree itself while nothing else holds any of it. So whether a node is held now decides which path runs, and the tests have to show that both paths give what the processor gives.

I start with the existing byte-for-byte test. I want it to check that text content is treated the same whether it came from CDATA or from escaped characters. The file holds a CDATA section with `IF Level < 5.0 THEN Valve := TRUE; END_IF;`. I make a second copy with that section replaced by the escaped text, write it through `host.temp`, and run both through the same load, upgrade and compare. I assert first that the CDATA string is really in the file. If the data file changes later, the test should then fail at that assertion instead of at a `replace` that throws for an out-of-range position. Both inputs must match the same `format1.upgraded.xml`, which is what "gives the same bytes" means here.

Next, held elements. Before the upgrade I keep a `dataBlock` obtained through `SelectSingleElement`. The document is a small version 1 file whose `variables` carries a `comment` attribute, which the version 4 sheet turns into a child element. After `UpdateDom` the document itself must show the upgrade, so `//variables/comment` gives "c". The held element's `GetXML` must still return the original `<dataBlock><variables name="A" comment="c"/></dataBlock>`. That is what a caller sees when the processor builds a new document: the old nodes stay with the old tree. If the in-place path ever ran while a node was held, this test would catch the held element changing under the caller.

Then the customised sheet. An in-place path is probably only valid for the sheets as shipped, so a site that edits its own `SrcEvolutionV4.xsl` must still get its own result. I copy `SrcEvolution.xsl` unchanged into the temp directory. I also write a copy of `SrcEvolutionV4.xsl` in which the `<comment>` made from `@comment` becomes `<note>`, and assert first that the text being replaced exists. I open the document with `UseDocument`, using the temp path as the schema location. The expected output names `DTDVersion="4"`, the `note` child, and the trailing newline that `DocumentXml` gives.

Other work goes with this. The XPath walk is probably now asked for forms the evolution sheets use, such as `not(@name)` and parent-child name steps like `//dataBlock/variables`. The walk-versus-XPath comparisons need those cases, along with the nearby forms that must still go to libxml2. The tree-dump helpers from the indentation tests appear to move into a shared helper so sheet-based comparisons can reuse them. Whether this file needs them still needs a look.

So the tests pin down four things. The exact bytes stay the same for the long file, and again when its CDATA is written as text. A held node keeps its old content while the document moves on. The result of a sheet edited on site is applied. Each setup asserts that the text it edits is actually present.